A station whose latitude lies beyond 50° runs silently today. The day-length tables stop at 50°, so its PET is computed with the 50° row and the user never learns that. The run should still go ahead, but with a warning that names the parameter file and says PET is underestimated in summer and overestimated in winter there.

Right now the station_inputs constructor checks the monthly files and then warns on a possible hemisphere mistake, with the temperature file as the prefix. Nothing looks at station.latitude against the range of the day-length tables. The tests I'm writing expect a latitude past 50° to give exactly the same summary as the same station at 50°, since the model quietly clamps to the last row. I'll keep that clamping and not reject the run. A hard failure would break existing inputs, and the result is still usable as an approximation. The user just needs to be told.

So I'll add a small day_length_limit_notice helper in evapotranspiration. It returns an optional message and works for both signed latitudes (grids) and magnitudes (stations). A NaN latitude, which is a grid's missing coordinate, must not produce a notice. In station_inputs I warn right after the hemisphere check, prefixed with files.parameter, since the latitude comes from that file. The R and Python bindings should expose the same helper so grid callers can give the same notice.

Tests need to pin down the bounds. 49.9 and 50 (and -50) get no notice, while 50.01, 60 and 90 on either side do. The end-to-end test checks the exact warning text on stderr, checks that exit status stays 0, and checks that the summary matches the run at 50°.